Two pixel routines in this file misbehave on unusual inputs. Filling a 16- or 32-bit surface writes each row through a pointer to wide integers laid over the byte buffer, which is undefined when the pixels are not suitably aligned and breaks the rule against aliasing plain bytes as another type. Scaled copies compute destination edges and offsets in plain int, so a rectangle placed far out near either end of the int range overflows. Both should give defined, correct results for any surface and any destination rectangle, with unchanged output for ordinary inputs.

FillSurface fills the first row and then, presumably, copies it down. For depths 16 and 32 it casts the row's byte pointer to a uint16_t or uint32_t pointer and uses std::fill. A Surface is only a view of bytes with an arbitrary pitch, so that row may be misaligned, and writing through the cast pointer is an aliasing violation either way. The shared header is getting LoadPixel and StorePixel helpers that move one pixel with memcpy at a byte address, and the triangle drawer moves to them too. I use StorePixel in a simple loop over target.width, stepping 2 or 4 bytes per pixel. A fixed-size memcpy probably compiles down to a plain store, so this should cost little. The 8-bit memset path and the generic per-pixel fallback stay as they are.

In ScaleCopy the clip edges are destination.x + destination.width and the y equivalent, both summed in int, and they overflow when x is near the top of the range. The source index casts ty - destination.y to 64 bits only after subtracting in int, so a very negative y overflows there as well. I widen x and y to int64 once, clamp each of the four edges to the range from 0 to the target's size, and narrow them back to int, which is exact because each clamped value fits. Adding a positive width to a widened int cannot overflow. With tx in [left, right), tx - x0 lies in [0, width), so sx stays below from.width, and the same holds for sy. A rectangle entirely off the surface gives left >= right or top >= bottom, and the loops do nothing.

Tests should fill 16- and 32-bit surfaces whose pixel pointer is offset by one byte and whose pitch is odd, then check the bytes. Scaled-copy tests should use destinations near INT_MAX and INT_MIN, both partly visible and fully off-screen, and should show that results for ordinary rectangles do not change.